Pictures that store their pixels turned or mirrored come out wrong. This covers JPEG, TIFF and PNG files carrying an EXIF orientation, and Targa files stored from a corner other than the top left, such as netpbm's default bottom-left. They show sideways, upside down or mirrored: whole, as thumbnails, with wrong reported sizes, and when made the desktop picture. Every such file, whatever tool wrote it, should read and show the way ordinary viewers show it. A Targa the program exports must also come out upright in other readers, such as Pillow.

Today decodeSource hands back whatever decodeWhole produced, turned into a Stopped refusal if a stop was requested meanwhile. Nothing on that path looks at how the file says its pixels are laid out. readWithQt builds a QImageReader and leaves its auto-transform at whatever Qt defaults to. The PNG, JPEG 2000, SGI and Magick paths probably ignore EXIF and Targa origin entirely. So whether a turned picture comes out upright depends on which decoder happened to read it, and the reported size is the stored one. Thumbnails, which read reduced, are wrong in the same way.

I want one place that decides orientation for every decoder, rather than relying on each library's own handling. I will turn Qt's auto-transform off explicitly so every path hands over the picture as stored. A new PictureOrientation helper then answers three things. Of gives the EXIF-style value 1 to 8 from the source and coder, with Targa corners mapped onto the same scale. Upright gives the size after that orientation. Apply gives the image after it. decodeSource finds the orientation first, decodes, then turns both result.size and the image. If Apply returns a null image, the status becomes NotAPicture rather than pretending it read. The stop check comes after the decode and before the turning.

The subtle edge is the reduced read. atLeast is an upright size, but the decoder reduces the stored picture. For orientations 5 to 8 the width and height swap, so I pass Upright(atLeast, orientation) into decodeWhole. Since a quarter turn is its own inverse on sizes, this asks the stored picture for enough to cover the turned need. Apply must also cope with every pixel format a decoder may return, including Indexed8, Grayscale16 and RGBA64, and with alpha. I want it to keep the format where it only mirrors, and to go to at most 32 bits a pixel when it turns. So the depth must not exceed the larger of the source's and 32.

Beyond decoding, the desktop picture goes through copies for setters like feh, which may ignore EXIF. A JPEG or PNG stored turned has to be copied upright, while an upright JPEG can still be shown as is. For that I add ImageDecoder::StoredTurned. It opens the regular file, finds the signature by content and extension, and reports whether the orientation is anything but 1. The copy logic elsewhere still needs checking that it uses this. The Targa encoder should also write so that Pillow reads it upright.

Tests should pin all of this down. First, for eight EXIF-style writers across orientations 1 to 8, plus Pillow's Targa with and without RLE, netpbm's, and hand-crafted Targas from all four corners, check three things. The whole read is Read with the upright size, and equals the quarters image exactly when lossless, or near enough otherwise. The reduced read at ThumbnailReadSize is no smaller than asked, smaller than the original, keeps its proportions within a width's rounding, and is upright. The thumbnail made through the decoding child is upright. An 800 by 500 picture makes quarter turns show in sizes. Missing external tools skip rather than fail.

Second, a pixel-exact check of Apply on a small 7 by 5 picture with one half-transparent pixel, in each of eight formats, against an explicit map from upright to stored coordinates. Third, a Targa from EncodedPicture read back by us and by Pillow with red top left and white bottom right. The desktop-copy and feh end-to-end cases go with their own suites.